When a string grid is saved to HTML, cells that hold an interfaced cell object, meaning one that draws itself, lose their picture. The exported page shows the cell's text and nothing of what the object paints. Such cells should export like image cells: the object is drawn into a numbered JPEG in the images folder next to the page, and that image is linked after the cell's text. The image should take the size the object reports, and fall back to the cell's own width or height where the object reports zero.

Today SaveRectToHTMLString handles ctDataImage and ctImageList cells through the image-list link helpers. Nothing handles ctInterface, so an interfaced cell ends up as its bare text. The object is reachable as an IGridCell through a dynamic_cast on the cell's CellBitmap(). It can report its size through GetWidth and GetHeight and paint into any canvas through Draw. So I can render it into a TBitmap and hand that to the same imageLink path that already writes the numbered JPEG files and builds the img tag.

Sizing is the subtle part. Zero means "use the cell", so a zero width becomes ColWidths(c) and a zero height becomes RowHeights(r). The height can come back negative, and I take its absolute value. If either dimension still ends up not positive, I skip the image instead of building an empty bitmap. I fill the bitmap with white first, because an object that paints only part of its rectangle would otherwise leave undefined pixels in the JPEG. Draw gets the grid, the row and the data column, matching what the on-screen drawing probably passes. The text comes first and the image link after it, which matches the test's "obj<img…" expectation.

The test needs a self-drawing object that paints lime. It should loop over size cases on a 70 x 25 cell: an explicit size, a zero width, a zero height, and a negative height. Each case checks three things. The HTML must contain the text followed by the img1.jpg link. The image must exist with exactly the expected size. Its centre pixel must be clearly green, allowing for JPEG loss. After each case the object is removed so the grid never holds a dangling pointer.